Several GUI test programs each carry their own near-identical setup that builds the standard bridge, the core and the windows, records every message box as "caption|text" and answers it OK. The copies have already drifted: they differ in whether file dialogs are answered, whether open tapes are marked unmodified before teardown, and how a run is stepped to a stop. The output-file tests should use one shared setup like the others, keeping their pre-punched "HELLO!EDSAC" output and printed 'H', so that a fix to setup or teardown is made once and reaches every test.

Today this test file defines its own TWorld. It holds a temporary directory and settings stored there, routes message boxes into Messages and answers Ok, builds TStdGuiCoreInt and TEdsacCore, wires them together and calls InitGui. Its constructor then punches each character of "HELLO!EDSAC" and prints 'H', so every test starts with output already present. The destructor marks every TEditorForm as unmodified, detaches and shuts down the core, calls DoneGui and clears the responder. The other test programs have their own copies of this block. Both of them also set a file responder that returns an empty string, and one leaves out the editor clean-up, so the copies no longer match.

I am moving the common part into a shared TWorld in tests/bridge/std_world.h, which the other programs include too. Here I only need a small subclass, TOutputWorld, whose constructor does the punching and printing. The base constructor runs first, so the output is still written after InitGui, in the same order as before. I prefer a subclass over a helper that each test calls at its start: every test here relies on that output, and a constructor cannot be forgotten. The includes for the bridge, core, dialogs, settings and forms can then go, if the shared header brings them in. I need to check that TEditorForm and TEdsacForm, which the tests use directly, are still declared through it.

The shared world differs from the old local one in a few places that I need to confirm. It probably installs a file responder that returns an empty string. The local world never set one, and none of these tests should reach a file dialog, but the NUL-on-tape test is worth a careful look. The shared destructor has to keep marking editors unmodified. The NUL test creates a tape with NewTape, and teardown must not stop to ask about unsaved work. The shared RunToStop returns an int rather than a bool, but nothing in this file calls it.

The three tests themselves should not change: the pipe test, the full-disk test and the NUL test, each now built on TOutputWorld. They must still pass with the same recorded Messages. A passing pipe test confirms that the punched output reaches the writer through the new constructor.